The propagation harness only ever hands a constraint its positions as plain integer variables, so nothing tests constraints whose arguments are expressions such as a + b, a - b, |a - b| or a * b. Those expressions cannot hold holes: removing an inner value from one is silently lost. A constraint that relies on such a removal staying in place, and so does not recheck later, can accept wrong solutions over expressions while passing every existing case. I want cases runnable with their positions built as such expressions, and the harness's own tests should prove this catches the failure.

The harness self-tests use NotEqualCt, a small x != y constraint with deliberate faults chosen by mode. Mode 1 also prunes x's value plus one from y, and mode 2 checks nothing. Both are caught already, over plain variables. What is missing is a constraint that is correct over variables and wrong only over expressions, so I can show that an expression form of a case reveals a bug the plain case cannot. I am adding mode 3: post subscribes with whenValue on x only, never on y. Once x is bound, propagation removes its value from y. If y is a variable, that removal sticks, so y can never later take x's value and the missing wake-up on y does no harm. If y is a sum of two unbound variables, the inner value cannot be removed and stays. y can later be bound to x's value, the constraint is never woken, and the assignment goes through.

That gives the negative test. Over withElementForm(notEqual(3), 2, ElementForm::Sum), checkAssignments should fail with "was accepted, the checker rejects it". Next to it, runPropCase(notEqual(3)) should return 0, which pins down that the plain case really is sound. Otherwise the test would prove nothing about expressions in particular. I am choosing this over making mode 1 fail in a new way, because mode 1 is already wrong over variables and would not separate the two.

I also want a test of the construction itself, since the shape of withElementForm is easy to get subtly wrong. Each expanded position becomes two variables: a first operand, and a second over {0, 1}. For a sum over an interval, the first operand drops the largest value; for a difference, it drops the smallest. That way the expression still reaches exactly the position's values and reaches some of them twice. The level must fall to Consistency::None, because the harness now judges operands, not the expressions. The check must see one value per original position, folded from the operand pair: 2 + 1 against 3 is rejected, 2 + 0 against 3 is accepted. For AbsDifference, -2 and 1 give 3, which differs from 1 and so is accepted. For Product, 3 times 0 against 0 is rejected. For Difference with two elements, the values come out as four vectors, both of the case's positions expanded.

Edge cases the test should cover: Variable form returns the case's values unchanged. The expanded count is the given `elements`, with later positions kept as they were. I keep the test on notEqual, whose small domains make the expected vectors easy to state exactly. The header comment on NotEqualCt needs rewriting to describe all three modes.